Seeking while playback sits right at the join between the current file and the queued next file can leave the decoder in a bad state. The queue gets dropped, or the wrong sound plays. A seek back into the first file, or past its end, should play correctly from the new position and still move on to the queued file once, exactly as before.

Today TMp3Source::Seek clamps the sample to 0 .. length_ and calls mpg123_seek straight away, except when the target equals length_. On failure it calls Fail and returns false. The source's own reasoning for the fix is that two mpg123 seeks with no decoding between them can leave the decoder unprimed. Near the join, the engine may seek the same source more than once before any Read happens, and then the sound goes wrong or the seek fails.

I'll make Seek only record the clamped position_, set a pending flag and clear exhausted_. Read will do the actual mpg123_seek first, and only when want > 0. That means seeking to the very end still never touches the decoder. Repeated seeks collapse into one. A seek failure now shows up as that Read failing and returning -1. Seek itself returns false only when the source is not ready, so the header comment needs to say this. The engine's and TActiveMovie::Failed's handling of queue drops on failure probably need a look as well. The test should cover seeking to 0.1 s and to 5.0 s at the join. It should check that the position is clamped, that the next file name is kept, that the played PCM matches, and that "next b" fires exactly once.